A binary value that its writer stored protected (with `set ... protected -`) is today listed and fetched as its raw bytes, even when the machine key here cannot open it: the key gone, replaced, or not readable by this account. The registry's own secrets in that state are named with the reason by get (exit 1) and by list (reason in their place, exit 1). Such a binary should be treated the same way, so that a script never takes an unreadable secret for good data. The reason text list gives should also match get's.

Today `List` walks the values read from the key as const and prints each one whose `nOpenError` is `ERROR_SUCCESS` with `DataText`. For the rest it prints the name, the type and "(secret, cannot be opened: …)" with `CWin32Error(...).GetText()`, then calls `PrintUnopened` and sets exit code 1. `Get` prints the unopened secret only when `QueryValue` itself fails with `nOpenError` set. That covers the secrets the registry protects on its own. A value the writer protected arrives as a `REG_BINARY` in the protected form, though, and the registry shows that as it is. If the machine key can no longer open it, nothing flags it, and both commands print the blob and exit 0.

I want one helper that both commands call after reading. It acts only when `nOpenError` is still `ERROR_SUCCESS`, the type is `REG_BINARY`, and `ProtectedData::IsProtectedForm` accepts the bytes. It then tries `CryptUnprotectData` with the UI-forbidden and local-machine flags. On success it zero-fills the plain bytes, drops them, and leaves the value exactly as the registry gave it. I deliberately don't show the plaintext, because the registry shows this value as stored and the tool should only decide whether it can be opened. On failure it keeps `ERROR_ACCESS_DENIED` and maps everything else to `ERROR_INVALID_DATA`, which is how the registry's own `FromStored` sets `nOpenError`. It also clears `data` so no bytes of it get printed. After that, `List`'s existing unopened path applies unchanged, printing the reason in place and going on with every other value, while `Get` needs a second check after a successful read that calls `PrintUnopened` and returns 1. I could push this check into the registry instead, but the registry treats such a binary as ordinary data and its callers probably rely on that, so the check belongs in this tool.

`List`'s loop has to take the values by non-const reference so the helper can mark them. For the reason text I'll use `CRegistry::SecretOpenReason(value.nOpenError)` so list and get phrase it the same way. I still need to confirm that function's wording matches what `SecretErrorText` embeds. The header comment also needs to say that a secret the writer protected is reported the same way.

A test should set a protected binary and then lose the machine key in each of the ways `MACHINE_KEY_LOSSES` covers. `get` should then exit 1 and name the value with the reason. `list` should show the reason in its place, still print the other values, and exit 1. With the key intact, the binary should list unchanged and the command should exit 0. A plain binary that is not in protected form must never be touched.